Several test files each carry their own small private helper that reads a whole file into a string in binary mode. The helpers go by different names (readAll, fileText, readText, slurp), and there are matching local writers as well. The tests should use one shared read-whole-file helper so that every file reads text the same way and the copies stop drifting apart.

In this file, readAll sits in the anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Two tests call it. PageFileRoundTrip uses it to count newlines in a page file and expects 6. StampsInPlace uses it to compare a stamped page with its expected content. The same body appears almost unchanged in other test files under other names. I want one definition in the shared fixture namespace, called fixture::readText. I will delete the local copy here and point both call sites at it. It must keep binary mode, because newline counting and exact byte comparison depend on no line-ending translation. I keep writeAll local for now, since I am only consolidating readers in this file.

The other test files need the same cleanup, and this one has to compile against the shared helper. I should check that the fixture header is already included here. Its readText must behave like readAll for a missing file and return an empty string, so I need to look at how the shared version handles that. No new tests are needed. The existing assertions on the newline count and the stamped contents already show whether the shared reader returns the file's bytes exactly.